The reference-value service in the sandbox platform hands out a new iterator whenever a client asks for more values than fit in one batch. It keeps every iterator until the client destroys it. A client that keeps asking and never destroys its iterators makes the platform grow without bound. I want a fixed ceiling on how many iterators can be alive at once. Past the ceiling, the oldest iterator should go, and later calls on it should raise OBJECT_NOT_EXIST. The live-iterator count should stay accurate throughout.

Today, `ReferenceValueService::iterator` activates a new `ReferenceValueIteratorServant` and bumps an atomic `live` counter. `destroyed` deactivates the servant and decrements the counter. Nothing else ever lets an iterator go, so a forgetful client leaks one servant per call. The counter can tell me how many iterators exist, but not which is oldest. To evict, I need the servants themselves in creation order. I plan to replace `live` with a deque of `Servant_var` guarded by the existing `lock`. Holding a `Servant_var` also keeps the evicted servant alive until I have deactivated it.

I could refuse new iterators past the limit, much as `failIterators` makes them raise NO_RESOURCES. That would punish a well-behaved client for someone else's leak. Dropping the oldest favours the client that is actively working. In `iterator`, I push the new servant and, if the deque is over the cap, pop the front while holding the lock. I then deactivate that servant after releasing the lock, probably so the POA's work doesn't happen under our mutex. `destroyed` has to look the servant up first. If it isn't there, it was already evicted, and deactivating it a second time must be skipped. `liveIterators` can no longer be inline over an atomic. It becomes an out-of-line function reporting the deque size under the lock. The header needs `<deque>`, the source needs `<algorithm>` for `find_if`, and the cap becomes a public constant so tests can use it.

The test should make exactly one iterator more than the cap from the FaultClassification set, using batches of one. It should then check that the live count equals the cap and that the first iterator raises OBJECT_NOT_EXIST. The second iterator should still answer with "Reverse". Finally, destroying the newest iterator should drop the count by one.